The Postgres store depends directly on the matcher. It includes the matcher's header and takes a reference to the matcher's pending-exception slot. The store layer should no longer know the matcher type. It should report other processes' changes and listener failures through a narrow interface, so it builds and can be tested without the matcher.

Today the Matcher constructor builds PostgresDbManager with `pendingException` passed by reference. The store keeps that as `matcherException`, and `registerMatcher` takes a `Matcher*`. This is why the store's header includes the matcher header, and why the store's source includes `matcher/cppmatcher.h`. The dependency runs from the storage layer up into its caller. I want the store to see only a small listener interface that the matcher implements. Matcher derives from CollectionChangeListener, and `registerMatcher` takes that interface. The constructor loses the exception reference.

Listener failures still have to reach the next identification, enrolment or removal. So Matcher overrides `listenerFailed(std::exception_ptr)` and moves the pointer into `pendingException.set`. The hand-off semantics then stay with the matcher. The destructor becomes `override`.

SqliteDbManager and the DbManager base signature for `registerMatcher` probably need the same type change. That still needs a look, as do the Postgres call sites that used `matcherException`.

A test should pin down two things. First, a listener failure reported through `listenerFailed` surfaces on the next caller-thread operation. Second, the store can be constructed and registered with a stub listener.